Turning a string or an integer into a string is slower than it should be. Today each conversion asks the class routine for toString, even when the class is String or Number, whose answer is already known: a string gives itself back and an integer gives its decimal text. Integer text also goes through snprintf every time. These conversions run inside hot paths like concatenation and number formatting, so the extra calls add up. The output must stay exactly as it is now, with the same "%d" text. A class that really supplies its own toString must still be asked.

Right now js_to_string calls class_to_string for VT_STRING and for the number tags. That means a lookup and a call into the class routine just to get back the value itself, or its "%d" text. js_number_text and the radix-10 branch of integer_text in the Number class both format with snprintf. None of this is wrong. It is just overhead, and every conversion pays it, for example on each string append of a number.

I will not special-case String and Number by name inside js_to_string. Instead the class definition declares that its toString is plain, through a new class flag. String and Number set it. A small helper, has_plain_text, looks at vm->classes[tag], gets its definition with js_class_definition, and tests the flag. If no class is registered, or the class lacks the flag, nothing changes and conversion goes through class_to_string as before. That keeps it possible to swap in a class whose toString really differs. When the flag is set for VT_STRING, the value is returned as it is. When it is set for VT_INTEGER, the decimal text goes straight into a stack buffer and js_make_string copies it. Otherwise the code falls through to the existing float and NaN path. Booleans, floats and NaN are left alone.

For the digits I am writing js_integer_text. It works on the magnitude as an unsigned 32-bit value, computed as 0u minus the value when the value is negative. This way INT32_MIN does not overflow and still prints "-2147483648". That is at most 10 digits, plus a sign and a NUL, which is why the buffer size constant is 12, declared in the header next to js_number_text. js_number_text uses the fast path only when the caller's size is at least that constant. For smaller sizes it keeps snprintf, so truncation behaves as before. Zero still prints "0" because the digit loop is do/while. integer_text in the Number class can call it directly for radix 10.

Tests should pin the text for 0, a negative value, INT32_MAX and INT32_MIN. They should show that the text matches snprintf "%d" and that the returned length equals strlen. They should also check that js_to_string on integers and strings gives the same results as before. Finally, a class registered without the flag must still have its toString consulted. I also need to confirm that class.h exposes js_class_definition for use here.